After a change of language or settings the report is rebuilt, and the labels lose the codes that were given to offcuts put into the store. Those codes should stay and only be dropped when offcuts are actually re-divided.

Today RebuildResults does two jobs. It clears offcutCodes_, because the diagram page's offcutsResplit signal is connected straight to it, and then it rebuilds the report, bill and statistics. The same function probably also runs after a change of language or settings. In that case the offcuts are unchanged, yet their store codes vanish from the labels. A second problem is that FinishRun relies on RebuildResults to clear the codes for a new result.

I am splitting the two jobs. RebuildResults only rebuilds, and its comment says the stored codes stay. A new OffcutsResplit clears offcutCodes_ and then calls RebuildResults, and the main form's lambda calls it before emitting resultsChanged. FinishRun clears the codes itself, since a new result has nothing in the store. I still need to check that other callers of RebuildResults in the main form want the codes kept. The test should pin down two things: after storing offcuts, RebuildResults leaves OffcutCodes() equal to the codes given, and OffcutsResplit empties them.